The front simulator's tick pacing (spreading a target rate over time and capping catch-up after a stall) and each client's outgoing-buffer handling are buried inside the simulator. Neither can be tested alone. They should become separately testable pieces, with pacing behaviour pinned by a unit test.

Today EmitGenerated keeps three members to pace ticks: emit_base_, emitted_since_base_ and emit_rate_. It resets the base whenever nothing is active, the rate is not positive, the front is hung, or the rate has changed. Otherwise it computes how many ticks are due since the base and caps a single step at one tenth of a second's worth plus one, so a stall doesn't become a burst. The Client struct, with its hand-rolled send loop handling EINTR, EAGAIN and compaction past 1 MiB, is private to the implementation file. None of this can be exercised without a running loop and sockets. I'll move pacing into a small TickPacer that owns the base, the count and the last rate, and exposes Due(rate, now) and Restart(t). I'll move the client into SimClient with its own Flush that reports failure. EmitGenerated then only restarts the pacer when nothing is active or the front is hung. It keeps the unsubscribe-and-mark-dead and closing logic around client.Flush(). Run no longer seeds an emit base. Subscribe also restarts the pacer at replay_start_ when replay is armed.

The test should pin several cases. A new rate returns zero at its first call. At 100 per second, 50 ms yields 5. Repeating the same instant yields nothing. A two-second stall yields 11, not hundreds. Switching to rate 50 starts over. A zero rate always yields zero.